Definitions still answer every query, whether a text is excluded, which tag it matches, its tag with extension, and the folder-path match, through the slow reference rules. Each call tries every tag at every start position. The fast matcher now exists and is tested to equal the reference, so Definitions should use it for all four queries. That must hold from construction, before any list is loaded, and again after every load or download. The reference rules should remain only for tests and benchmarks.

Right now Definitions includes reference_matcher.h and forwards IsExcluded, MatchTag, MatchTagWithExtension and MatchFolderPath to the reference functions, passing exclusions_, and tags_ as well for all but IsExcluded. Rebuild() is empty, and the FastMatcher header is pulled in through a __has_include guard with an empty fallback class. The constructor is defaulted, so fast_ starts null. The load and replace paths already call Rebuild(), so the hook is in place but does nothing. The cost is the reference's text length times tag count searches on every call.

I will include fast_matcher.h unconditionally and drop the reference include. Rebuild() will set fast_ from FastMatcher::Build(tags_, exclusions_), and the constructor will call Rebuild() so fast_ is never null. I could instead check for null in each query and fall back to the reference. That leaves two code paths and keeps the reference linked into production, so building once at construction is simpler, and with empty lists the index should probably be cheap. The main edge case is a fresh Definitions: every query must return nothing rather than dereference null. The reference header's comment needs updating to say it is for tests and benchmarks only.

The test for empty lists should build a default Definitions and check that IsExcluded is false, MatchTag and MatchFolderPath return empty strings, and MatchTagWithExtension returns an empty record. The differential tests will take longer as they stress this path, so sanitized and unoptimised builds should run a fraction of the generated cases.